When a task runs a formula that loops forever, the host has no way to end it. The driver answers StopAction only between steps. A step that never returns, such as a script caught in an endless loop inside StartAction, keeps the host's thread busy until the process is killed. The host needs a way to hand the driver an interrupt signal that it can raise from another thread while a step is still running. Every step running while that signal is up should end its task as stopped. A host that gives no such signal must behave as it does today.

Today DriverModule::ReadParams asks the host for a fixed set of parameters (1, 3, 4, 5, 6, 7, 8, 11, 100, 101, 102, 104) and copies each into the HostLink. The clock is reset and asked anew on every InitDriver, so a later host never inherits an earlier one's value. Stopping works only through StopAction, and that call cannot arrive while the thread is stuck inside StartAction or HandleData running a script that never yields. The script engine already checks a time limit every so many rounds, but nothing from the host reaches it.

My plan is a new optional parameter, TL_PARAM_INTERRUPT_FLAG at 103, the free slot between 102 and 104. It is a pointer to a const volatile int32_t that the driver keeps as an address and never copies. A copied value would be useless, since the host raises the flag later from its watchdog. The driver only reads it, with relaxed atomic loads, and never writes it. I store it in HostLink::interrupt_flag and ask for it on every InitDriver, just as the clock is asked. A second host that answers null must then leave the field null rather than keep a pointer into the first host's memory, which may no longer exist.

The flag then has to reach the code that runs scripts. EngineSettings gets an interrupt_flag that is checked together with the time limit. ArbitraryFormula and the defined formula in TScheduleTask get SetInterruptFlag. An interrupted step throws TaskInterrupted, and TScheduleTask catches it in Start, and probably in HandleData too, and returns Stop(), so that the task ends as stopped and not as failed. Collect should check the flag again after the engine returns, because the engine turns the interrupt into an execution error that would otherwise be logged as a script failure.

In the DriverModule test, the asked-parameter list must now include 103. After the first InitDriver, the link must hold the exact address the host gave. After the second host, which supplies no flag, the field must be null again. The runner test with a fake driver that spins on the flag shows that both the deadline and an interrupt raise it while StartAction is still running.